Two UI tests each carry the same seven-step sequence for collecting the first article on the "我的文章" tab: open the tab, wait for rows, swipe the first cell left, tap "收入". Both copies must be kept in step when the UI changes. The steps should live in one shared place.

Both tests begin on a BXMyHuiYeViewController. Each one taps "mywenzhang_btn_" and waits up to 10000 ms for getwenzhangSectionTableview() to be non-empty. It then takes the first BXMyWenZhangTableViewCell of tableView_wenzhang(), swipes its mainSwipe() left, calls settle(), and taps "Menuv_shouru_btn_" to open the collect picker. After that the two tests check different things: one checks the picker titles, the other checks the selected magazine. Only the lead-in is duplicated.

I'm moving that lead-in into a static protected helper on the shared test base, next to pickerTitles. The base then needs the includes for the controller, the cell and BXSwipeMenu. I'm not using a fixture-level setup, because the helper needs a `mine` that each test gets in its own way. QVERIFY returns early when it fails, so inside a void helper a failed check only returns from the helper. The caller keeps going and then fails on its own QTRY check, which probably gives a less precise failure message. The tests' later checks stay the same.